The fuzzer never exercises the "panes join" policy, where a login record for a tmux pane (host like "tmux(7).%N") is tied back to the tmux server process and its attached terminals. Extend fuzz coverage so that path is reached and its crashes or invariant breaks show up.

Right now the fuzz policy string ends at "conswins idle 5", and the fuzz platform knows only users and groups. No fake process exists, and the synthesized login records never carry a pid that could name one. So whatever code joins tmux panes to their server's terminals is never reached, even if the fuzzer happens to produce a host string of the tmux form. To reach it I add "panes join" to the policy. In init_once I register a fake process at pid 7, named "tmux", owned by uid 61000 (probably u0). It is attached to "/dev/pts/1" and "/dev/tty1", so the join has two terminals to fan out to.

For the login records, I derive ut_pid from the low four bits of the timestamp the fuzzer already builds. That adds no new input bytes, which keeps existing corpus entries meaningful. Pids fall in 0 to 15, so some records name the tmux server and most do not. Both the match and the no-match paths get hit, along with pid 0. The fuzzer should only show that the join handles mismatched hosts and pids without crashing or breaking invariants.